The product register's calculated price is rounded to cents by formatting the number into a pt-BR string and parsing it back. That round trip is fragile and locale-dependent. We want plain numeric rounding to two decimals, shared with the rest of the app.

Today PrecoCalculado adds the freight, ICMS and margin to the base cost. It then formats the result with ui::formatFloat using the pattern "#######0.00" and parses the text back through a Brazilian Portuguese QLocale. That works only if formatFloat emits the same decimal separator that the pt-BR locale expects. If the two disagree, toDouble fails and quietly returns 0, so the price becomes zero. The detour through text is also wasteful and hides the fact that all we want is rounding to cents.

I'll use a shared rounding helper from common/Funcoes.h, ArredondaCentavos, so every screen rounds money the same way. The QLocale include is then unused and can go, though I should still check nothing else in the file needs it. I also need to confirm the helper's tie-breaking matches what formatFloat did, because .5 cases could otherwise shift by a cent. A test should pin typical inputs, half-cent ties, zero and large values.